The caption settings tests are longer and more brittle than they need to be. One test fixes the settings window at an exact pixel size, which has nothing to do with captions and breaks whenever fonts or style change. Others spread a single outcome over many separate expectations, including intermediate record values that the saved file checks again later. Some test names no longer say what they cover. I want these tests shorter and named for their actual behaviour, but no weaker on what matters: the camera requirement, the preview, the presets, the control bindings and what gets saved when the window is hidden.

The caption settings test file checks a lot, but it checks it in a scattered way. `CaptionsCommandNeedsARunningCamera` also checks that the preview gets painted dark red once the camera runs, and its name leaves that out. `WindowBindsControlsToTheSettings` goes on to click hide and reload the settings file, so what it really checks is that the window's controls are bound and that hiding saves. Renaming both to `CaptionsCommandNeedsARunningCameraAndPreviewsIt` and `WindowBindsControlsAndHideSavesToTheFile` makes a failure in the test list say what broke.

The window test also expects `window.size()` to be `QSize(539, 343)`. That value comes from the form layout and platform metrics. It says nothing about caption settings and would fail for reasons that have nothing to do with this feature, so I am dropping it rather than loosening it.

The larger tidy-up is how the checks are grouped. After `PrepareShowDialog`, the text colour and back colour belong to one outcome, the preset's pair, so I compare them together as an array against `{3, 1}`. The same goes for the four list facts after `Refresh`: combo count, current row, size count and format count. A single array comparison prints every value when it fails, which beats a chain of separate lines. The record fields are probably not all plain `int`, so I wrap each one in `int(...)`. That keeps the array's element type uniform and makes it match the literal on the right.

The change I have to weigh is dropping the checks in the middle of the window test. Right now, after each click it checks that `CaptionColorPreset` is 2, `CaptionTextColor` is 1, `CaptionFontSize` is 8 and `CaptionTopRight` is set. The test then hides the window and reads `Reloaded()`, which asserts those same values from the file. The only way for the saved values to be right is for the controls to have written them into the record first, so the end-to-end check still covers the binding. I keep `choices.topRight` and fold it into the final boolean together with `saved.CaptionTopRight` and `!saved.ClassicCaption`. That way the live caption choice is still pinned, and not just the record.

There is a cost. `EXPECT_FALSE(settings.Visible() || window.isVisible())` and the combined `EXPECT_TRUE` will not say which clause failed. I accept that because each group expresses one idea, hidden or top-right layout saved, and the failing line points straight at the group. The check that `CaptionFontName` stays "Courier New" even though the test sets "Times New Roman" stays separate, because it is a different rule and is easy to misread if merged. I also remove a stray blank line in the camera test.

Afterwards, the tests must still pin down the following. Without a camera, the command fails, shows the exact message and leaves the preview empty. With a camera, the preview pixel turns dark red. The preset pairs are set. The lists fill as before. Hiding both hides the window and writes preset 2, text colour 1, font size 8, top-right on and classic off to the file. The other test files are getting the same kind of consolidation, so I keep the style consistent with that.